A fuzzer found EMF files with enormous font heights, and playing them is very slow: a glyph millions of pixels high costs as much as rasterizing its whole outline, not just the part that lands on the picture. Playing such text should cost only what the picture shows, and the visible part should still look right.

The metafile player fits text records to whatever font height the file asks for. The fuzzer case runs to 16 million units, and its cost probably comes from handing the painter glyph outlines far bigger than the target. Another part of the work has to fix the player itself. In this samples file, what I need is a way to build such a record so tests can check both speed and correctness. The existing emfText sample draws ordinary-sized text only, so I'm adding a small builder for one red letter. It takes a given height and a baseline point, uses baseline/left alignment with a transparent background, and can optionally fill the text as a path through BEGINPATH/ENDPATH/FILLPATH with a red brush and null pen. The path case matters because it goes through a different route than plain drawing.

Tests should pin down three things. First, a row-counting device sees at most about 20 times the picture height in rows for a block letter with a -200000 em, both as plain text and as a path. Second, the letter covers the picture, misses it, or has its edge where the font places it. Third, the path version joins the sample list so the existing whole-sample tests cover it too.